Stream sockets can only be created for one address family, so IPv6 cannot be used. Callers should be able to say which address family they want when creating a stream socket, so that IPv6 works alongside IPv4. Existing callers, tests included, must say which family they mean.

Today createStreamSocket takes no arguments, so the family is chosen inside the function. Probably it is hard-wired to IPv4, which leaves no path to IPv6 sockets. I'm adding an AddressFamily parameter so the caller chooses. I'm making it required rather than giving it a default, so every call site states its family openly and none of them quietly keeps the old behaviour.

The SharedSocket test only needs real, valid socket handles to adopt into SharedSocketHandle. It never connects them, so IPv4 is enough there. The other call sites across the project, and the enum's definition, still need a look. Each caller should probably derive the family from the address it will bind or connect to. A test should pin down that creating a socket for each family yields a valid handle. If the host lacks IPv6, the test should fail in a clear way rather than silently fall back to IPv4.